The full-disk test in the record store suite sets the process file-size limit by hand and restores it only after `AppendRecord` returns. If an assertion fails or the call throws between the two, the limit and the SIGXFSZ handler stay changed. Later tests then fail for reasons that have nothing to do with them. The limit should always be restored, and other tests that need a full disk should be able to reuse the same setup.

Right now `AFullDiskKeepsEveryStoredRecord` does all of this inline. It reads the current `RLIMIT_FSIZE`, sets SIGXFSZ to ignored, lowers `rlim_cur` to `before.size()` so that no append can grow the file, and calls `store.AppendRecord()`. After that it calls `setrlimit` and `std::signal` again to put things back. The second ASSERT_EQ check comes after the signal is already ignored, and it returns from the test on failure. A failing `setrlimit` would therefore leave SIGXFSZ ignored. An exception out of `AppendRecord` would skip both restores. That state leaks into the rest of the test binary.

I want a small RAII guard, `FileSizeLimit`, in its own header. Its constructor takes the byte cap, saves the old limit and the old handler, and then applies the cap with SIGXFSZ ignored. Its destructor restores both, so cleanup runs on every exit path. Scoping it to a block around `AppendRecord` keeps the limit from covering the later `RecordFiles::read` and the `titles()` check. The POSIX includes move out of this test into that header. The test itself should still show that the append reports "无法保存文件!|保存出错!" and leaves the stored bytes unchanged. Ideally the guard also gets a check that the limit is back to its old value after the guard goes out of scope.